When a question is answered correctly, the status bar shows which class of solutions the answer falls in. Nothing else shows the answer's thinking time, and the history log does not record the class. Players want the time beside the class in the status bar, and the class kept with the answer in the history, so that their record of play is complete.

Today AnnounceSolutionClass works out the played steps and looks up their class in SolutionClasses. If both are found, it writes "本题共 N 种本质不同的解法，这是第 k 种" straight into the query pane. It returns nothing, so the caller cannot combine the class with the thinking time, and it cannot pass the class to the history recorder. Nor can it leave the pane free for that caller's own text.

So I am splitting it up. A const query returns an optional pair of the 1-based number and the count. Two static formatters give the full sentence and the short "第 k 种" name used in the history. The answer-checking code in the operand-selection handler then calls the history recorder with the name, or with none when the steps are unknown or no class matches. It also puts the time text, and the class sentence only when one was found, into the query pane. A wrong answer asks for no class. Tests should pin down the 1-based numbering, the nullopt cases and the exact text of both formatters.